The per-sample filter kernel runs one sample of several filters at a time. Today the control pass only writes each filter's coefficients as that filter's own rows, so the kernel has to regather them. The filter coefficients should also be producible sample-major, as columns across lanes, when AVX2 is active.

Right now the header declares detail::controls_avx2 as taking exactly control_lanes lanes and n, and it always writes each lane's coefficients to that lane's `out` rows. The filter kernel's AVX2 path steps four or eight lanes per sample, so rows force a transpose that the control kernel already had for free: inside it, each sample's f, q, limit, sat_a and sat_bias sit in one register across the lanes. I'd rather store those registers directly than add a separate transpose stage afterwards. So I'm giving controls_avx2 an optional pointer to the coefficient columns. With null it behaves as before and fills the rows. With a pointer it writes only to the columns, n of them.

I'm adding a coefficient_columns alias in svf_lanes so the kernel and run_padded can name the type. run_padded has to offset the column pointers by `done` for each part. It should also pass null when rows are wanted. Tests should pin two things: columns match the rows value-for-value, with limit2 equal to min(limit, cascade_damping_max), and the padding lanes repeat lane 0.